Across the test suites, hang guards use different limits: 10, 15, 20, 30 and 60 seconds, each written inline or kept as a constant in its own file. None of these limits measures how fast anything runs. Each only decides when a test gives up on a hang. On a loaded machine the shorter ones can end a slow run that would have finished, so the suite fails at random. Every test that guards against a hang should share one generous limit that is defined in one place.

In this file, the helper that sends a message with a number and parameters, and the one that sends PutEntries, both call asyncCall with a bare 30000. The test about queued text counts waits on a dropped call with a QDeadlineTimer of 60000. So a single test file has two different limits for the same purpose. The other suites are just as scattered: faults_test keeps its own kHangGuardMs of 30000, and standin_test has kReplyBoundMs of 20000 and a GuardMs of 15000. The demo guards use 15000 and 10000, and ProcessEventsUntil uses 60000. None of these numbers is a timing claim. They are only a point at which to stop waiting. I want one shared header, HangGuard.h, that defines test_support::kHangGuardMs, and every guard should refer to it.

I could promote the faults constant to the shared one, but it lives in a fault-specific header, and other suites should not depend on that. Instead I put the constant in a neutral test_support header. The faults and standin constants become aliases of it, so their existing call sites stay as they are. In this file I include the header and replace all three literals, the two asyncCall timeouts and the hangGuard deadline, with the constant. The ASSERT that the dropped call has finished and the check of its error text stay the same. The only thing that changes is how long the test waits before it declares a hang. No new test is needed. The existing tests should pass unchanged, with every guard drawing on the one value.